Game logic has no way to learn that a shard exists once its level starts, and no way to learn that a shard has hit some other object. Shards should announce themselves shortly after the level starts. Chosen nodes should report when a shard collides with them. Scripts and puzzles can then react to both.

Today the shard component records its start position and source level name at INIT_LEVEL_STARTED and connects to onAttach and onDetach. It never tells anyone that it exists. Nothing turns physics contacts with a shard into a game event either. I'll have each shard emit "shardCreated" on its own node path through a delayed task rather than right away. The delay is random, between 0.01 and 0.5 s, so shards don't all fire in the same tick and listeners set up at the same stage have time to connect first. I'll keep the task's PoolHandle so a second level start cancels the old notice before a new one is queued. deInit must also cancel it, because the node's slot and path may be reused and a late notice would reach the wrong node.

For collisions I'll add a separate small component. It connects to "onPostSolveCollision" at INIT_TREE_BUILT and emits "shardCollision" when the other body's owner has a Shard. It disconnects in deInit. Its body needs usePostSolveEvent. Tests should pin down the delay window, cancellation on deInit, and that a collision with a body that is not a shard emits nothing.